The traffic tick reads the interface table twice, once for the connection text and once for the graph. The rate it shows assumes each tick lasts exactly its nominal length. It also labels whatever interface happens to be listed first. The shown rates should follow real elapsed time from a single read per tick, and the text should name the interface carrying the default route.

Today `showConnectionText` and `UpdateGraph` each call `m_ipHelper.Interfaces()` and keep separate counters (`m_rateCounter`, `m_graphCounter`). The caption uses `Item(1)`, and the byte deltas are turned into rates with no measured interval. A late tick therefore inflates the rate. The benchmark's comment also describes "two table reads". I want one read per tick, taken in its own guarded step before the text and the graph. That read stores the interfaces plus an interval made of the bytes moved and the real nanoseconds since the last good read. The time comes from an injected `MonotonicClock`, so tests can drive it and the window can own a `SystemMonotonicClock`.

One edge case is a read that returns no interfaces. It should measure nothing: no graph column is added, and the last-read time and counts are kept so the next interval spans the gap. Because `TrafficSampling`'s constructor now takes a clock, this benchmark has to build one and pass it, and its comment should describe the single read and the default route. A test should run a real stream through a veth pair and check that the shown rate matches the kernel's counters over the measured tick length.